When the service is slow and connections queue in the kernel before we accept them, the arrival time recorded for a connection's first request is the moment we accepted it, not when its bytes reached the machine. Whatever is measured or judged from a request's arrival therefore leaves out the time spent waiting to be accepted, which is exactly the time that grows under load. The first request's arrival should reflect when its data actually reached this machine, however long it then waited to be taken. This should hold both for connections served at once and for those that pass through the waiting room.

Today `run()` accepts a connection, reads `now`, and hands that `now` to the waiting room via `room.arrive`. A bypassed connection gets `dispatch(..., Clock::kNoDeadline, now)`. A seated one later gets `seat.arrived`, which the waiting room copies from its own `h.arrived`, which is probably the same accept-time `now`. Either way the arrival that `dispatch` receives, and probably what `requestArrival()` later reports, starts the clock at accept. Any time the connection sat in the listen backlog disappears from the figure.

The kernel already knows roughly how long ago the data came in. On Linux, `TCP_INFO`'s `tcpi_last_data_recv` gives milliseconds since the last data was received. I'll read it right after accept and subtract it from `clock.now()` to get an earlier arrival. If `getsockopt` fails, I treat the wait as zero, which falls back to about the accept time. This is approximate. It is measured from the *last* bytes received, so a request that trickled in before accept looks later than its first byte. If no request data has come yet, the figure may reflect the handshake instead. The resolution is also only milliseconds. Still, it is much closer than the accept time.

I don't want to push this through the waiting room. That room's own `h.arrived` drives `seat.deadline` (`h.arrived + limits.head`), and the head deadline should stay measured from when we took the connection. So I'll keep the earlier arrival in the listener's `Pending` entry and pass it to `dispatch` when the seat is placed. `Seat::arrived` then has no job and goes away, along with its assignment in `place`. The comment on `requestArrival()` should say the first request's arrival is when its bytes reached the machine.

A test should hold the accept loop back while a client connects and sends a request, then check that the dispatched arrival precedes the accept time by about that delay, on both the bypass and waiting-room paths. It should also check that the head deadlines are unchanged.